Node labels in the drawn scheme that carry two ordinates, "a_b", must read exactly as the text format writes them. Each ordinate is rounded half away from zero, exact halves included, with the comma separator. Building these labels for every labelled node should also cost less, without changing a single character of the output.

Today store_node_values builds the two-part scheme_label as ordinate_text(s1) + "_" + ordinate_text(s2). Each call runs Format on a format string assembled for that value, so every node with a two-part label pays for two formatted temporaries and a concatenation. I want to write both ordinates into one fixed char buffer with put_clear_fixed, using the dno column's decimals and decimal_separator, and put '_' between them. If either value does not fit, put_clear_fixed yields null, and I fall back to the old ordinate_text form. The single-value label, for an end node with equal ordinates, keeps using ordinate_text. The same pass replaces LowerCase plus contains_text for the sump check with an in-place case-folding search, so no lowered copy of obiekt is made.

The risk is that put_clear_fixed rounds differently from Format. A test has to pin the two-part label on a node that is probably not an end, so the underscore form is taken. It should cover values that are exact binary halves, 96.125, 95.375 and 96.625, in the first position, the second, and both, each of which must round up. It also needs a negative value, -0.125 giving "-0,13", a plain pair, and a four-digit integer part with more decimals than shown, 1234.5678 giving "1234,57".